The aperture field should give the primary mirror's own diameter, but today it only restates the plate radius. Typing an aperture resizes the corrector plate, and each 計算 rewrites the aperture as twice the plate radius. So a mirror wider than its plate cannot be entered. The aperture should follow the plate until the user types one. After that, the typed value should be kept across recalculations and plate changes.

Right now `RememberRadiusTexts` stores the last aperture and plate-radius texts the program wrote. `Button3Click` compares the fields against those texts. If only the aperture changed, `ReadDesign` takes the radius from the aperture field; otherwise it takes it from the plate-radius field. Either way, the form then writes `FloatToStr(H * 2)` back into `EditKokei`. The two fields are treated as one beam. Because of that, the design has no mirror diameter of its own, and `Calc` builds `{k, n, H, R}` without one.

I'll make the plate radius always rule `H` and add a unit value `Dm` for the mirror. I'll also add an `apertureFollowsPlate_` flag, which starts as true. A press counts as "following" only while that flag holds and the aperture field still shows the program's own text. `ReadDesign` receives that choice instead of a radius source. Since the plate field is now always read as H, `shownPlateRadius_` is no longer needed.

The flag is updated only after the design is accepted. That way a refusal leaves the earlier state alone. `RememberRadiusTexts` sets `Dm = 2H` while following, which also covers FormCreate. A static `ShownDesign` gives `Calc` the full design including `Dm`. `Design`, `ReadDesign` and its checks need to accept the diameter and hold it to at least the plate's diameter. I'll also drop the leftover `BuildControls` declaration.

Tests should pin down these cases. An untouched aperture tracks a changed plate radius. A typed aperture survives later plate edits. A refused press does not flip the flag. An aperture smaller than the plate is refused.